The sync journal is tied to the account, host and remote root, but not to the drive folder it describes. If an account's drive image is recreated or swapped, the old journal can probably be read against a folder that never held those files, and missing files may then be taken as local deletions. Each drive should carry its own identity, and journal state should only apply to the drive it was recorded on.

The mount code will mark every drive it hands out, whether freshly mounted or adopted from an earlier process, and a journal will then be saved and loaded against that marker. This engine test fixture, though, syncs into a plain temporary folder set up in SetUp. It never passes through the mount path, so it never gets a marker. Once the engine checks the drive's identity, these tests would probably fail or see every journal as foreign. I'll have SetUp mark the drive directly with the same engine call the mount code uses. That is better than adding a test-only bypass in the engine, which would leave the real check untested.

The result struct that successResultLine formats gains a member, so the brace-initialized cases in the SyncResultLine test that list their fields each need one more empty field. The expected text of those lines stays as it is, and the test should keep pinning that. Marking is meant to be idempotent, so calling it in SetUp is harmless if something marks the drive again later. Whether a missing marker stops a sync or gets one created still needs a look in the engine.